In the multi-schedule dialog, Execute (Command6) runs even when the start date falls before the schedule period. It also runs when Text1 holds characters the schedule file cannot store. The day-count box normally refuses such a start, but Execute is reached without passing through it. Execute should refuse both cases first, so that no out-of-period or unstorable data is written.

Today the constructor builds a StartDateGuard on StartDate, tells it to watch NumWeeks, and keeps it only in a local pointer. Command6_Click checks only running_ and checks_->RunAll() before building the plan and starting. The start-before-period refusal lives in the guard, which acts when focus leaves the day-count box. Clicking Execute skips it, so the run can start on a bad date. I keep the guard in a member, guard_, and call guard_->Refuse() in Command6_Click right after the box checks. The guard stays the one place that decides what counts as too early, so I don't copy its rule into the click handler. I also add the header for AcceptStorableText and return early if Text1 holds text the file cannot hold. This matches the same refusal being added before stores in the other dialogs.

Both refusals come before Plan(), so nothing starts and running_ stays false. guard_ needs a declaration in the header. I should check whether Refuse() shows its own message and moves focus. Tests should pin down three things: Execute with an early start does nothing, Execute with unstorable Text1 does nothing, and valid input still runs.